InstanceLock's public interface does not match the rest of the project's naming. Its lock query uses camelCase (isLocked), and it exposes a path accessor that nothing seems to need. The class should follow the snake_case convention with a minimal public surface, and every caller and test should keep compiling and passing.

InstanceLock currently exposes isLocked(), which returns whether fd_ is non-negative, and path(), which returns the stored path_. Both are camelCase, unlike snake_case names such as lock_data_folder, db_path and read_all. I'm renaming the query to is_locked() and keeping its meaning, fd_ >= 0, unchanged. I'm also dropping the path() accessor, because callers probably don't need it. Before deleting it I still need to search the project for remaining uses. I'm not keeping the old name as a forwarding alias, since that would leave two spellings of the same thing.

In this test file, three assertions call isLocked() on the result of lock_data_folder(). Two are in the "already running" test, which checks it both before and after start(). The other is in the stale-pid test. These need to switch to is_locked(). The tests should still show that the first lock stays held while a second instance is refused, and that a stale lock file can be taken over.